Hovering over one of the four large boxes (the three article boxes and the spin text output) shows nothing. The only guidance is the placeholder text, and it disappears once the box has content. Each box should also carry a tooltip that says what it is for, so users can still tell the boxes apart after they are filled.

Right now createControls gives each large box an accessible name from kBoxNames and a placeholder from a file-local kBoxPlaceholders array. It sets no tooltip, so once a box holds text there is no hint left about which article it is or what the output box does. I want a tooltip on every box. Adding a second parallel array next to kBoxPlaceholders would crowd this file further. Instead I'll move the empty-box text and the new tooltip text into their own small header, box_hints.h, and call boxPlaceholder(k) and boxToolTip(k) in the loop. I'll also list that header in the overview comment that maps the window's files.

The loop runs k over kBoxCount, so the new functions have to cover every index from 0 to kBoxCount − 1. That includes the output box at kArticleCount, not just the article boxes. The placeholder wording should stay exactly as it is today. A test should check, for each index, that the placeholder matches the current strings and that the tooltip is set and not empty.